The channel window's input line can't yet talk to the channel. Pressing Enter sends nothing. The B, U and A buttons do nothing. Ctrl+B, Ctrl+U, Ctrl+K and Ctrl+E don't insert formatting codes, and Up and Down don't walk back through earlier lines. The window keeps only a plain list of typed lines. It should behave like the rest of the client. Enter sends a message in the chosen colour. "/me" sends an action and other "/" lines go out as commands. The buttons send the typed text bold, underlined or as an action. Without this, a channel window is read-only.

Today ChannelWindow holds a bare std::vector<std::string> m_history, which load() and closeRequested() clear. Nothing else writes to it or walks it. The input line's max length is set in the Qt widget, and no key or button from the line reaches the window. Composing text already has a home in Composer, which offers history browsing, text-effect keys, and sending messages, actions and emphasised text with echo. So I replace the vector with a Composer member and expose its InputHistory. I don't want to rebuild all of that inside the window.

The window takes the keys itself. It hooks InputLine's press and release callbacks in its constructor. Enter is handled on press and other presses go to texteffect; Up and Down go to browseHistory on release. InputMaxLength moves up into the window class and is set there, so the limit doesn't depend on the Qt layer. enter() adds the line to the history before emptying the input. It then checks "/me" first, so it isn't treated as a command, and sends the rest after the three-character mark. Any other "/" line goes to the host's special() with its pasted lines joined into one command. Everything else goes through sendMessages with the channel echo form. effect() sends the text without history or command parsing, then empties the line. The colour box is optional: setColorChoice can be given null, and the widget clears it and the key callbacks in detach(), because the MDI child can die first. The widget also needs an event filter on the three button labels that forwards a left release as an effect.

Tests should pin down a few things. "/me waves" sends an action "waves", "/join #x" goes to special(), and plain text is sent in the colour, or without one when no colour box is set. Each Enter line lands in the history. A button send leaves the history alone and empties the input. Ctrl+K is swallowed and types nothing.